Every run that changes something throws away the journal file's space and takes it again. At its start the run cuts the file to nothing; at its end it cuts the file to where its lines end. On a disk mounted with "discard", giving blocks back waits for the device, so a run pays for this at both ends even when the next run will need about as much room again. I want the journal file to reuse the room it already has across runs. No line from an earlier, longer journal may ever be read as part of the new one, including after a run is killed.

Today `begin()` calls `prepare()`, sets `m_capacity` to 0, truncates the file to zero and appends the header. `close()`, when a step was done, truncates to `m_used`. Every run therefore frees all the blocks the file held and then allocates them again as `reserve()` grows the file. The file already has room from the run before, and `prepare()` reads all of it into `m_previous` before cutting at the first zero byte. So I record that full size as `m_keptRoom` before the cut. It covers the zero-filled tail a killed run leaves.

The reader stops at the first zero byte, and I rely on that instead of truncating. `begin()` writes a single zero at offset 0, which makes the file an empty journal at once, as the truncate did. It then starts `m_capacity` at the kept room. If that write fails, or there was no room, I fall back to the old truncate and set the kept room to zero. Writing a line over old bytes is still dangerous: stale text right after the new line would read as more journal. So every line write is first preceded by zeroing up to one byte past the line's end. I add a helper, `zeroUpTo`, that tracks `m_zeroed`. It zeroes ahead in chunks of `firstRoom` rather than per line, so most appends cost nothing extra. It never goes past `m_keptRoom`, because beyond that the file holds zeros already. The zero is written before the line, so a killed run at any moment leaves its lines followed by a zero.

At `close()` I choose between keeping and giving back. If the run used at least the kept room, truncating to `m_used` is right as before. If the part still unzeroed is larger than `m_used + firstRoom`, the run needed far less than the one before. Zeroing all of that would cost more than it saves, so I give the room back. Otherwise I zero the rest and truncate to `m_keptRoom`, dropping any room reserved beyond it that was never written. A failed zeroing falls back to truncating at `m_used`. The branch that restores `m_previous` when nothing was done still needs its truncate to zero, since it rewrites the old journal from scratch.

Besides the new members and the `zeroUpTo` declaration in the header, nothing else should need to change. The reader's stop-at-zero rule must hold, and I should still check that `parseLeftovers` and the journal parser cut at the first NUL the way `prepare()` does. A benchmark that times the journal alone would show whether the start and end actually got cheaper. It should measure start, steps and end separately, with each pass reusing the file the last one left.

The test to add is a strain row where the journal before is much longer than the run's: copy its step lines many times after the existing lines. After the run, the journal must hold only the new run's lines, with none of the old ones readable past them. It is also worth checking that a killed run never exposes an old line, but the ordering of the zeroing and the line write covers that by construction.